Signing out fully wipes the profile, just as a profile reset does, but only the reset is checked for what happens to open pop-ups. A pop-up of a site that still holds the old profile's data could survive a full sign-out and keep sending requests with that data to the server. I want the same guarantee for sign-out that reset already has. When the command answers, no pop-up from before is left, the old profile's folders are gone, and at most one request with the old data arrives after the answer.

The existing test `AResetClosesThePopUpsThatStillHoldTheOldData` sets up Belvi with a secret in localStorage. It opens two pop-ups, one with its page shown and one still waiting for its page. It records the profile's storage and cache folders and invokes `reset_profile`. It then checks that the folders are gone at the answer and that no popup page is left. Finally it opens a fresh Belvi page that beacons until it has sent five times. It expects the old pop-up to have sent at most one request after the answer. The scenario says nothing specific to reset apart from the command name. `sign_out` is the other command that wipes the profile, so it should carry the same guarantee.

I would rather not copy the whole body into a second test. I am turning it into a fixture member, `wipe_with_popups_open(command)`, declared next to `expect_wiped`. It passes `command` to `p().invoke`. The two tests then become one-liners that pass "reset_profile" and "sign_out". The member has to live on the fixture because the body uses `p()`, `in_page`, `playground` and the other fixture helpers. The ASSERT macros inside it work in a void member function.

One detail changes in the shared body. Before the fresh page is opened, I clear `window.__events` through `p().eval`. It probably records what the app has reported so far, and the sign-out path emits its own events. The wait that follows should only see what happens after the wipe, whichever command ran, not leftovers from before. I still need to confirm that the wait really reads that array. Whether `sign_out` already closes pop-ups in the app, or needs a fix in other files, also needs a look. The test is meant to fail if it does not.

The test should pin down several things for both commands. Every old folder is gone at the answer. No page whose URL starts with the Belvi `/t/popup` URL survives. The pending, hidden pop-up is covered as well as the shown one. The old pop-up sends at most one request after the answer, measured against the new page's five sends.